The raster edge-case tests check depth only near its far limit. Nothing checks what the depth compare does when a fragment lies at exactly the depth the target already holds. A surface redrawn in place must stay visible over its own depth, and a fragment one float step farther must be rejected. Add a test that pins this boundary down for both rasterizers.

The existing RasterEdgeCases tests cover cases such as depth above 511/512 for rectangles and primitive depth. None of them covers the equality boundary of the depth compare. If the compare were strict, redrawing a surface at its stored depth would lose, and that regression would go unnoticed. To test this I need the target's starting depth per pixel, and the harness exposes only startColorAt today. So I'm adding startDepthAt next to it, reading the startDepth array, and updating the comment above both.

The test takes pixel (0, 0)'s start depth as the depth to draw at, along with std::nextafter of it toward 1.0f. That needs <cmath>. The comment in the test calls (0, 0) the nearest depth of the target, which probably depends on the harness's starting depth layout and is worth checking. I build a plainDraw, set bit 4 of omL to enable the depth compare, and set every vertex's z to the chosen value. Rather than hard-coding which pixels pass, I check every pixel through drawBoth. A pixel counts as drawn when its colour differs from its start colour, and it must be drawn exactly when z <= startDepthAt(x, y). This pins the compare at <= on both the equal value and the next float step.